Several test files each create their own scratch folder under /tmp with mkdtemp and drop a config.ini into it, all slightly differently. The INI settings test does it inline as well. I want one shared way of doing this, so the tests stay consistent and easier to maintain.

The window and program tests each define a local makeFolder that builds a /tmp template with its own prefix, calls mkdtemp, returns an empty string on failure, and writes config.ini only when the text is not empty. The program test's missing-configuration case depends on that last rule. LoadsFileWithCrlfAndSections does the same steps inline with a char array, writes the file in binary mode so the CRLF endings reach the parser, and asserts that mkdtemp succeeded. I am moving all of this into one support header, and the ini test will take the folder as a std::string from it. That means the cleanup has to call rmdir(folder.c_str()).

The shared helper must leave the config bytes untouched, because the CRLF test relies on that. It should probably open the file in binary mode, since the window and program copies never did. It also has to keep the rule of writing no file for empty text. The ini test loses its explicit mkdtemp assertion. If folder creation fails, the path becomes "/config.ini", and the ASSERT_TRUE on load should then catch it. The test should still check that CRLF lines and a section key such as pan.camera are parsed correctly.